Several benchmark programs that launch zelclient each carry their own copy of the same pieces. Each has a helper to test whether a string contains another and a polling loop that waits for a condition up to a time cap. Each also builds the client environment by hand, with the offscreen Qt platform and ZEL_HOME and ZEL_PLUGIN_DIR removed, and hard-codes the client's path relative to the bench binary. The copies have already drifted; the cap is an int in one and a qint64 in another. I want all of these benches to share a single definition of how to find, start and wait on the client, so a change to that setup is made once.

Right now print_slow_bench defines its own contains() and until() in its anonymous namespace. until() polls done() every 5 ms and returns the elapsed milliseconds, or -1 once the timer passes capMs. Its Client::start copies the system environment, sets QT_QPA_PLATFORM to offscreen, removes ZEL_HOME and ZEL_PLUGIN_DIR, and starts applicationDirPath() + "/../bin/zelclient". print_stall_bench, slave_spool_bench and the startClient bench repeat this setup nearly word for word. print_stall_bench's until() takes an int cap where this one takes a qint64. Nothing here is broken. The cost is that any change to the launch environment or the binary location has to be made in four places.

I'll put contains, until, programEnvironment and programPath in one header under bench/ and have each bench use them. I'll pull the two helpers in with using-declarations so the call sites stay as they are. Each bench still adds its own settings on top of the shared environment, such as TMPDIR and, where needed, CUPS_SERVER, so programEnvironment should return a mutable QProcessEnvironment rather than set it on the process. The test-side waitFor in the run-demo test goes to the test support's waitUntil, not the bench header, because tests and benches are built separately.

The shared until has to keep this file's behaviour exactly: -1 once elapsed exceeds the cap, a 5 ms poll, elapsed ms otherwise. It should take a qint64 cap so int callers still convert cleanly. programPath has to resolve to the same client these benches start today. The startClient bench's comment says a ZELCLIENT setting can point at another build, so whether that lookup belongs in programPath or stays in that bench still needs a look. A bench run should confirm the client still starts offscreen with the removed variables absent, and that a cap overrun still prints as "> cap".